Opening a damaged plan file can crash the program. A personal-defaults choice that points past its list ends the whole application when the dive is computed. A J-factor of -100 % or lower zeroes the depth, time or gas it scales. Both should fail gracefully: the computation is marked failed, the user sees the usual decompression-failed message, the plan's levels stay as they were, and a J-factor that cannot make sense is ignored.

ComputeDive does all its work directly. A setting that no dialog can produce, such as a choice index past the end of its list, probably surfaces as a std::logic_error from deep inside the computation. Nothing catches it, so the program terminates. I'll move the body into a new ComputePlan and have ComputeDive wrap it in a try/catch for std::logic_error. In the handler it sets m_bComputationOK to false and shows IDS_DECO_FAILED, except during the deep-stop pass (m_bInDeepStopPass), where the outer pass reports it. I'm relying on CComputationScope having already put the user's levels back in the plan when the exception unwinds. That still needs a check. I'll catch only logic_error, not everything, so genuine faults like bad_alloc still surface.

J-factors are a separate problem. Today the scale is 1.0 + factor, so -1.0 gives zero, and removing the factor again divides by it. A shared helper that falls back to 1.0 when the scale is not positive fixes this, and it needs to be used both in ScaleByJFactors and in CJScale. Tests should check two things. First, an out-of-range choice leaves IsComputationOK false, produces the message, and keeps three levels. Second, applying and then removing factors of -1.0 and -1.5 leaves depth, stay and fraction unchanged.